Command-line switches only pick up a value when it is glued on with a colon. When a user or a shortcut writes "/setpath /srv/velkora" or "/setting 18=0", the switch is taken with an empty value and the folder is dropped. An empty path can then fall back to the current directory. Separately, a switch is recognised by prefix alone, so "/pathfinder:/x" counts as "/path".

The value should be taken from the next argument when a blank separates it from its switch. A following argument that is itself a switch must stay a switch. Names must match exactly.

Today `Kommandozeile_setzen` looks at each argument on its own. It strips the leading "/" and takes the first name in `kSchalter` that the rest starts with, case-insensitively. Whatever comes after the name goes through `Wert_säubern` and becomes the value. That has two faults. A value given as the next argument is never looked at. And any argument that merely begins with a switch name is read as that switch, so "/pathfinder:/x" sets "path" to "finder:/x".

I'll move the recognition into its own helper. It accepts a name only when the name ends the argument or is followed by ":", a blank or a quote. There are two exceptions: "setting" may run straight into a digit (as in "/setting12=1"), and "d:" already carries its colon. With that helper, the loop can check whether the next argument is a switch before taking it as a value. It takes the next argument only when the current switch carries a value, its own value came out empty, there is a next argument, and that next argument is not a switch. A folder like "/srv/velkora" begins with "/" too, so "is it a switch" cannot mean "does it start with /". The exact name test is what tells "/path /path/zu/daten" and "/path /settings/daten" apart from "/path /nowelcomescreen". Switches without a value, such as enforcestart, must never swallow the next argument.

Tests should pin the split forms for path, setpath, setting, d: and lookback, including a value containing a blank. They should also cover a switch following a value-taking switch, a folder after a switch without a value, and "/pathfinder:". At startup level, a bare "/path" or "/setpath" with nothing usable after it should still end the program with the missing-folder message rather than use the current directory. The split "/setpath <folder>" form should write the folder into the config.